The mediator adapter includes the vostrel adapter only to turn a machine's platform state text (such as "started" or "destroying") into a ContainerState. That couples two adapters that otherwise have nothing to do with each other. The state texts should live in one shared place that both adapters read from. Vostrel's FLY_STATUS and CONTAINER_STATUS must keep their current contents, and the mediator must still map texts it does not recognise to UNKNOWN.

Right now the vostrel file holds the only table of platform state texts, FLY_STATUS, as a global built from a literal list. CONTAINER_STATUS is its inverse, built by inverse_of_fly_status over a chosen order of states. The mediator's read_mediator includes vostrel.hpp and looks up vostrel::CONTAINER_STATUS by hand, falling back to UNKNOWN. The state texts are not really vostrel's. They describe the platform's machines, so I will move them into a small machine_state header with a lookup the mediator can call directly.

I want to keep FLY_STATUS and CONTAINER_STATUS exported from vostrel so its callers do not change. FLY_STATUS becomes a copy of the shared table, made by a helper in the anonymous namespace that walks the shared entries in their order. Two definitions in two places would drift, and copying keeps a single source. FLY_STATUS must still be defined before CONTAINER_STATUS in this file, because the inverse is built after it. The shared table probably has to be constant-initialised, or inline in the header. If it were a plain global in another translation unit, FLY_STATUS's dynamic initialisation could read it before it is ready. I need to check that.

Tests should pin FLY_STATUS's text for each of the seven states and check that CONTAINER_STATUS still inverts it for the states it lists. For the mediator, the new lookup should give the same result as the old CONTAINER_STATUS lookup for every text that lookup knew. An unknown text must give UNKNOWN. If the shared lookup covers more states than CONTAINER_STATUS's list, the mediator's results could change, and I need to look at that.